The simulated printer keeps adding elements to the current label until the host clears the image buffer. A host that never clears it can make the simulator's memory grow without limit. Each label should hold a fixed maximum number of elements and of bitmap bytes, and anything beyond that should be dropped. Separately, a second CPCL label after the first one is taken should keep its kind and width.

Today the TSPL and CPCL pages push every element straight onto label_.elements, with no ceiling. TSPL only empties the list on CLS, and CPCL only empties it in Begin, so a stream of BAR or BITMAP commands with no clear grows without bound. Bitmaps are the expensive case, because each one carries its whole raster in bits. Putting a separate check in every parser would scatter the rule, so I am adding one AddElement helper beside Label. It refuses an element when the count has already reached kMaxElements, or when the running bitmap_bytes plus the new bits would exceed kMaxBitmapBytes. A total landing exactly on the limit still fits. Callers ignore the false result, so extra elements are quietly left out.

bitmap_bytes must go back to zero wherever the elements are cleared, which means in CLS and in Begin. CpclPage::Take currently moves label_ out and leaves it in a moved-from state. That state probably loses the kind and width for the next page. So Take should rebuild label_ and copy those two fields across. The tests should pin four things. Bars beyond the cap leave exactly kMaxElements on the label. Repeated large bitmaps stop at the whole number of them that fits under the byte limit. bitmap_bytes never goes over that limit. A second CPCL label still reports "cpcl" with the width it had before.